The phase-retrieval filter truncates its kernel at M rows above and below each layer, and that truncation loses the kernel's weight beyond the margin even where the image does not change down the rows. So an open beam (T = 1 everywhere) does not come back as exactly 1, and images constant down the rows pick up an error that is not needed. Such images should be filtered exactly, up to rounding. The documented error bound should be stated against the image's range rather than its largest absolute value. Tests should hold the filter to both promises.

Right now the kernel column for each fx keeps only the rows up to M, and whatever the 2-D kernel holds beyond M is dropped. For a column that is the same down every row, the filtered value then falls short by exactly that dropped weight. The documented bound is the kernel's absolute sum beyond M times max |T|. The existing whole-image test follows that: it measures `largest` as the maximum of |v| over the projection and scales `PhaseTruncationBound(a, plan.margin)` by it. An open beam is the obvious victim. Its transmission is 1, its log should be 0, and with the truncated kernel it is not.

The fix goes in `FillKernel`. After the DCT, I sum the kept weight, h[0] plus twice each h[y] for y ≥ 1, and add the missing part, period / across minus that sum, to h[0]. I expect period / across to be what the full kernel would give a row-constant column, though that needs a check. A layer then reads the missing weight from its own row. Any image constant down the rows comes out exactly, and the truncation error only comes from how far other rows differ from the layer's row. Widening M or adding a taper would also shrink the error, but would not make the open beam exact and would cost more per layer.

The error is now driven by differences between rows and not by absolute level, so the bound scales with the range, largest T minus smallest T. A uniform image then has a bound of zero, which matches the exact result. The header comment in the other file changes to say this, and to note that rows varying slowly over the margin see far less error. The existing test should switch from `largest` to the range from `std::minmax_element`, which needs `<algorithm>`. The test projection varies, so its range is nonzero, and the assertion that the bound stays under 0.05 still applies.

A new test should pin down the exact case. It builds six identical rows, 40 wide, with a bar at 0.4 inside a 1.0 background. For δ/β of 5 and 250 it checks that exp(-layers) matches `DirectFilter` within 1e-12 at every pixel. It also checks that an all-ones image gives layers whose magnitude is below 1e-14. Covering both a weak and a strong filter tests the correction where the margin M differs.